The batch command test still checks its expected page against the bare passes conversion of the RTF. The batch command is supposed to convert documents the same way the rest of the app does, with the chosen RTF engine. The test should expect that page, so it keeps guarding what batch writes for a user.

Right now the test builds its expected page by calling ConvertRtf from passes/pipeline on the sample RTF plus a trailing CRLF, then applies WithCrLfLineBreaks. The conversion entry point the app uses is ConvertRtfDocument in choice/convert_rtf_document.h. It picks an engine from the settings, and in automatic mode it keeps the passes' page only when that page shows the document. Otherwise it falls back to the model's page. The window tests are moving to ConvertRtfDocument as well. So the batch test's expectation should come from the same path rather than assume the passes' page is what gets written.

The fix is to swap the include and the call, keeping the same input and Settings() so the comparison still covers the default engine choice. The rule for the automatic choice now checks how a browser shows the page, so the passes' page may no longer be chosen for this sample. The test then checks that the first page batch writes equals what ConvertRtfDocument gives. The other checks stay as they are: two.htm matches report.last_page, and no word.htm or missing.htm gets written.